Updates today always download a module's whole archive, even when only a few KiB of it changed since the installed release. Releases should also be able to offer deltas from earlier versions, bound to the same signed manifest. A client should fetch a delta when one can serve and otherwise fall back to the full archive in the same run.

The manifest header defines Entry with name, size, sha256, kind and version, and Manifest with serial, issued and expires, the files list and the steering. Nothing in it can describe what is inside a module archive, and nothing can list deltas. So a client cannot know which delta applies to the version it has, and it cannot check that a delta rebuilds the archive's files. I will put the delta and member types in their own header, release_deltas.h, and include it here. That keeps the manifest core small. Entry gets a members list, and Manifest gets a deltas list. This matters because the one signature then covers the deltas as well.

I am adding deltasFor(archive) so callers need not scan the list themselves. It compares names without regard to case, like find, and keeps the manifest's order. It returns pointers into deltas, so those are only valid while the manifest lives. Adding members to Entry changes aggregate initialisation, so krv-sign's brace-init must gain another {}. Parse and serialize must read and write members and deltas, and must refuse malformed ones. A test should publish a release with deltas, run the update from 01.31.00 and from 01.30.00, and check that the delta is used and gives the same files. It should also check that every doubt falls back to the full archive in the same run.